When the profiles are read from the adapter, a listing whose section is missing a parameter, or has one that cannot be read, is still accepted without comment. The affected fields simply keep their cleared values. The user then sees zeros or blanks that look like real settings, and may write them back to the device. Reading should instead report, for each of the three profiles, which parts of the profile came through incomplete: line, X.25/AODI, bandwidth and analogue ports. The parts should be named in German so the program can warn the user in its own language.

Today `ParseProfileSection` calls `ParseLineGroup`, `ParseAodiGroup`, `ParseBandwidthGroup`, `ParseOptionGroup` and `ParseAnalogueGroup`, and all of them return void. Each group except the option group builds a `GroupReader` over the section. That reader already tracks an `ok_` flag that starts true. The trouble is that nothing ever looks at the flag once a group finishes. A missing "!C6=" or an unreadable "%P5=" therefore leaves the rest of that group at cleared values, and the caller can't tell this apart from a complete read. `ParseProfileListing` only reports status 8001, and only when a whole section is missing.

The reader already knows when a group went wrong, so I want each group parser to return `g.ok()`. I'll need to check that `GroupReader` exposes that flag publicly, and add the accessor if it doesn't. `ParseProfileSection` will then collect the failures as a bitmask over a small enum in the header: line, AODI, bandwidth and analogue. It returns that mask, and for an out-of-range index it returns 0. I considered turning any incomplete group into a hard status like 8001. I'm not doing that, because a partly readable profile is still worth showing, and a failed read throws away everything else. A per-group mask keeps the data and tells the caller exactly what to distrust. One bool per profile would be simpler, but then the warning couldn't name the part that is wrong.

Some edge cases need care. `ParseAodiGroup` returns early when the section has no "!X22=". `ParseAnalogueGroup` returns early when the device kind has no analogue ports or the section has no "*R1=". In all of these cases the group is simply not present, which is not the same as a failed read, so those early exits must return true. `ParseOptionGroup` and the separate "%P8=" lookup through `FindValue` don't go through a `GroupReader`, so they stay outside the mask. I'll leave them alone rather than invent a group for them.

`ListingResult` gets a three-element array of these masks, one per profile, filled inside the loop in `ParseProfileListing`. The 8001 return still happens before a missing section's slot is filled. To help the UI, a small `ListingGroupNames` turns a mask into German names joined by ", ": "Leitung", "X.25/AODI", "Bandbreite" and "Telefonanschlüsse". The names come out in bit order, so the text doesn't depend on anything but the mask.

On the device side, `CDeviceProfiles` should remember the masks. `ReadProfiles` resets them to empty along with `Clear()`, and `ReadOverLink` copies them from the listing. It copies them before the status check, so an early 8001 still carries what was parsed up to that point. Whatever dialog reports the read result still needs a look, so that it actually shows these names when any mask is non-zero.

Tests should cover four things. First, a full, well-formed section yields 0 for all profiles. Second, dropping a line-group parameter sets only `kGroupLine` for that profile. Third, a section without "!X22=" sets no AODI bit. Fourth, a device kind without analogue ports never sets the analogue bit, even without "*R1=". `ListingGroupNames` should give an empty string for 0, a single name with no separator for one bit, and the fixed ordering with ", " between names for several bits.